When a mux run's output fails part-way, for example on a full disk, the leftover file has to stay readable up to its last complete block. The Matroska reader should record enough about each element for tests to check a truncated file block by block. Today it does not.

Right now the reader keeps the start of each SimpleBlock and Cluster (the offset of its ID) and the size width, but not where the element ends. For Info it keeps Duration's parsed value but not where that value sits in the file. A test that cuts the output at every byte can then check neither where a cluster or block really stops nor whether the Duration bytes were patched. The parsed EbmlElement already knows both, through end() and data_offset, so I copy them into the result types. I don't recompute them from offset plus size width, because that fails for unknown-size clusters. Their end is set by the next Cluster or by the end of the file.

The structs need matching `end` and `duration_value_offset` fields. The reader tests should pin down several things. The Duration value offset should be 4 bytes before the end of Info. A cluster's end should be the file size. Block 0 should end where block 1 begins. In the live case with unknown sizes, cluster 0 should end at cluster 1's offset.